The test-support helpers LoopbackServer and RawServer put their public: and private: access labels flush at column zero. The rest of the codebase's formatting style indents them. Make these classes match the project's formatting so formatter checks stay clean and diffs stay free of whitespace noise.

In the testsupport namespace, both LoopbackServer and RawServer write their access specifiers at the start of the line. Their members are indented four spaces. The change is purely cosmetic: it indents each public: and private: label by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter config asks for (an access-modifier offset of minus two against a four-space indent). Nothing else in these classes changes: not the ThreadPool(64) task queue, not the socket setup, not the Host and Base helpers, not the Serve loop.

I am only re-indenting the labels by hand, not re-running the formatter over the whole file. Re-formatting everything could reflow unrelated lines and bury the intent. Other classes in the test sources may need the same adjustment, so they still need a look. There is no behaviour to test. The check is that the build still compiles and the formatter reports no differences for this file.